Sizing the completion list is meant to measure only a few of the candidate names, but the per-character bound on each name's width is so loose that long lists still get measured nearly one by one. The bound should track the font's real widths, fractional ones included, so the widest name is found with few measurements and is at most a pixel off.

Today DefaultStyleCharWidths measures each ASCII character, and the full-width samples, one at a time, so every width is rounded to whole pixels. TextWidthBound makes up for that rounding and for kerning by adding `slack`, one pixel, per character. On a thirty-character name that adds thirty pixels, so a bound seldom falls to the widest width measured so far, and WidestTextWidth's early break in its sorted loop almost never fires. I will drop the slack and keep widths in sixteenths of a pixel instead. Each character gets measured as a run of sixteen, so its fractional width survives and adds up the way the font adds it. WidestTextWidth then rounds each bound up to whole pixels with (bound + 15) / 16 before it compares against `widest`.

The cost is that the bound is no longer a strict upper bound. Kerning or the font's own rounding can make a skipped text a pixel wider than the answer, and the header comments must say so rather than promise "at least". The test font's bounds become multiples of sixteen and the slack goes away. The bound test should pin down the plain sum of a multibyte text in sixteenths, and that an empty text gives 0.